When a share stops on its own, because its time limit ran out or the shared window closed, the main window only says "Not sharing." once the tray balloon fades. The window should keep saying why sharing stopped.

Pressing "Give it longer" on a share that already has more than the two hours it gives seems to do nothing. The window should say the share already runs longer, so it stays.

A pipe problem should also have room in the window.

Today Refresh() shows a tray balloon when sharing.HasExpired() first turns true or when the target is gone. After that the status label just reads "Not sharing." and the reason is lost. I'll keep a stop_reason_ string in MainWindow. Refresh sets it in those two branches, and it is cleared when another share starts or the user stops sharing, so a stale reason never sits over a deliberate stop. The status text can then put the reason on its own line above the "Not sharing." text. The test's Status() helper has to learn the new prefix. The closed-window test should refresh several times and still see "Lomund stopped sharing: what you were sharing has closed." followed by "Not sharing.".

For "Give it longer" I'll add a runs_longer_already_ flag, set when the button is pressed while SecondsLeft exceeds the two-hour kExtension. On every Refresh it stays true only while seconds is still greater than kExtension. Once the time left drops to two hours or less, pressing the button really would lengthen the share, so the note goes away. The time-left line then shows the extra sentence. A test should press the button on a long share and check that note.

I'm also adding a hidden plain-text pipe_problem_ label under sound_, for a problem text shown elsewhere.